The ID3 tests are harder to read and more tangled than they need to be. The Latin-1 title fixtures are built by a hand-rolled UTF-8 decoder that only copes with two-byte characters, and some are spelled with split hex escapes. In the in-place-versus-rewrite test, every write case rebuilds an ID3v1-only reference file and leaves it in the folder, so the "no temporary file is left" count carries a stray entry. The CLI tests repeat write-and-undo checks that the tag layer already covers. I want plain fixtures, a reference computed once, honest folder counts, and CLI tests that check only command wiring.

The Latin-1 fixtures in `kLatinTitles` come from a small `Latin1` helper. It walks a UTF-8 string, copies ASCII bytes as they are, and folds every other lead byte with the next byte into `(c & 0x03) << 6 | (next & 0x3F)`. That is right only for two-byte sequences in the U+0080 to U+00FF range. It works for "Mädchen" or "À bientôt", but it depends on the source file's encoding and hides the bytes that matter. One entry, "Don\x92t", is already raw bytes. So the list mixes two styles, and the helper is code under test-support that itself needs trusting.

I want to write every title as its Latin-1 bytes directly, using octal escapes: "M\344dchen", "Bj\366rk", "Cora\347\343o", "Don\222t", and so on. Octal escapes stop after three digits. A hex escape does not stop, which is why the mislabelled-frames case in `MislabelledFramesAreJudgedTogether` currently has to split "M\xE4" "dchen" into two literals so the `d` is not taken as part of the escape. With octal, that case becomes one plain line, `{"M\344dchen", "No\353l", "D\351\347u"}`, and the helper can go. I need to check each octal value against the character it stands for. The comment about code page 1252 still fits, since \222 is the 1252 apostrophe.

In `WritesInPlaceWhenItFitsAndRewritesOtherwise`, the branch for cases that actually write does something that does not depend on the case. It writes `audio + v1` to "v1only.mp3", runs `UpdateTagFields` with the same `update`, and compares the trailing 128 bytes of the real file against it. The reference is the same every time, so I can build it once before the case table, keep the bytes in `v1Written`, and delete the file right away. Each case then compares `after.substr(after.size() - 128)` against that string. This is shorter, and the v1-only file no longer stays on disk between cases.

That changes the folder count. Because the reference file was never removed, it was probably counted in `FolderEntries()` from the first writing case onward, which is why the expected sizes were 4 and 3. Once it is removed before the loop, the check becomes `c.hardLinked ? 3u : 2u`. The check now counts only the audio file, the optional hard link, and whatever else the fixture keeps, so a leftover temporary file would show up more clearly. I should make sure `update`, `audio` and `v1` are defined before the point where I now use them, and that `dir.file` points at the same folder `FolderEntries` lists.

The CLI test file needs the same trimming. Its set-then-undo test checks byte-exact restoration, which the tag-layer tests should already cover, so I would fold set and repair into one test that checks only the wiring. It would check that repair's dry run prints the expected conversion and leaves the file untouched, that a real repair prints the same lines, that `repair --id3v2` exits with 2, and that `set --id3v2` reaches both tags as `show --id3v2` reports them. The repeat-repair and in-place size checks go, on the assumption that lower layers cover them. That is worth a quick look.

The tests should keep pinning down the same things: no Latin-1 title is judged convincingly GBK, the mislabelled-frames case still leaves Latin-1 neighbours alone, and the ID3v1 tail of every written file matches what a v1-only write produces.